The demo scene and the progress reporter live under the tarn-host app. Other programs and test support that want them, such as the demo face helpers, have to include headers from another app's folder and use `tarn_host::` names. Both pieces should live in the shared hosting library so any tool can use them. The member and local names in the option structs should also follow one style. tarn-host's command line and output must not change.

Today tarn-host's main file includes apps/tarn-host/demo_scene.h and apps/tarn-host/progress.h. The demo face helpers also reach into apps/tarn-host/demo_scene.h for `tarn_host::PixelBox` and `tarn_host::kDemoPlacements`. Options sets its interval default from `kDefaultProgressInterval`, taken from the app's progress header. I will move both headers (and probably their sources) into hosting/ under the `hosting` namespace, and update every include and qualified name. Putting them in hosting/ rather than a new shared folder fits what the code already uses: hosting/frame_source.h and hosting/report.h sit beside them. The build files need the sources moved as well, which still needs a look. In `run` the calls to `start_progress`, `show_progress` and `Progress` are unqualified, so I must make sure they still resolve from inside `tarn_host`.

Alongside the move I rename `progress_interval` to `progressInterval` and `exit_code` to `exitCode`. I also touch tarn-live's `v4l2Out`, `savePreset` and `lastSeconds` for one consistent style, and fix every reader, including the `--progress-every` binding. Behaviour should not change. An end-to-end test should pin it. Under a terminal, one progress line is redrawn in place and then wiped before the closing line. With `--quiet` there is no progress at all. The closing line on stdout is never touched.